The main window always opens maximised on the primary screen and forgets its size and position between runs. F1 also always opens the software manual at its start instead of at the part about the screen the user is on. Users want the window to come back where they left it, and want F1 to be useful help.

Today main() calls setGeometry with the primary screen's available area and then showMaximized, so any resizing or moving is lost at exit. I'll give frm1Main a showInPlace entry point that restores the last saved geometry and maximised state. It falls back to maximising on the primary screen the first time, or when the saved place lies on no current screen, for example after a monitor is unplugged. The m_keepPlace flag makes sure the place is saved on close only once the window was shown this way. That keeps the start-up maximise from being saved as a user choice. Tests should cover the first run, a saved place that no screen holds, and a maximised close.

For help, openSoftwareManual becomes openManual with an empty section. F1 maps the objectName of the active MDI subwindow's widget to a manual heading. The desktop opener needs to pass a "#page=" target through unchanged, and that path still needs checking on each platform.